The streaming watertight check that sits in front of mesh export costs more than writing the file itself. On a large gyroid it takes a noticeable share of the processor time, while formatting the STL takes far less. The check should get much cheaper. It must still give the same verdict as checking the whole mesh, including when triangles arrive in any order and when there is a single fault: a missing, duplicated or flipped triangle, or a repeated corner. The piece contract should also say plainly that triangles may name only vertices of their own piece or of the piece just before it.

Today TWatertightCheck keeps the open directed edges in a std::unordered_set of a<<32|b keys. For each edge of each triangle it erases the reverse key, or inserts the key and marks the mesh broken if the key is already there. Each insert allocates a node, and almost every edge is inserted once and erased once, so the allocator and node chasing dominate. The set only ever holds the edges along the plane between two slabs, so a flat array fits it much better.

I'll replace it with an open-addressed table of uint64_t keys using linear probing. The table size is a power of two with at least 1024 slots, kept at most half full, and Grow rehashes when needed. Home uses Fibonacci hashing because keys from neighbouring vertex numbers would otherwise cluster. All ones marks an empty slot; no edge can have that value since both ends would be equal. Closing an edge uses backward-shift deletion instead of tombstones, so probes never stop at a false gap. The count of open edges replaces open_.empty(). Once broken_ is set, tallying stops, and triangles with a repeated vertex set broken_ without adding their edges. I'm also tightening the contract to "this piece or the one before". When a new piece starts, any open edge with an end below the previous piece's first vertex can never close, so I mark the mesh broken right away. The scan walks the whole table once per piece, which is cheap compared with the edges. TCollectedMesh should check the same rule in its InOrder flag.

For tests, the cut's streamed tally must agree with IsWatertight on the collected mesh. I'd also add a test that shuffles a closed mesh's triangles into one-triangle pieces, so many edges are open at once, and injects each fault type at the start, middle and end. Every faulty version must report not watertight, and the clean shuffle must report watertight.